TCheckBox and TRadioButton are near-identical copies of each other. Each keeps its own checked flag, its own constructor that sets the size and tab stop, its own handling of Space as a click, its own repaint on focus enter and exit, its own focus-on-click step, and its own paint call. They differ only in default width, the mark drawn, and what a click or check does. Any fix to the shared behaviour has to be made twice and can drift. The two controls should share one implementation of the common parts. What users see, and the Checked/SetChecked API, must stay the same.

Today each class derives directly from TCustomControl and repeats the same code. The constructor sets FWidth (97 for the check box, 113 for the radio button), FHeight to 17, and SetTabStop(true). SetChecked returns early when nothing changes, stores the value and invalidates. KeyDown turns VK_SPACE into a zeroed key plus Click(). DoEnter and DoExit invalidate so the focus look repaints. Paint calls PaintCheck with DFCS_BUTTONCHECK or DFCS_BUTTONRADIO. Each Click starts with "if (CanFocus() && !Focused()) SetFocus()". The only real differences are the width, the mark style, and the click and check semantics.

I'll add a common base, TButtonControl, that derives from TCustomControl. It owns FChecked and the mark style, and its protected constructor takes the width and the DFCS style. It holds Paint, KeyDown, DoEnter, DoExit and a small FocusForClick helper. I'm keeping Click in the subclasses rather than giving the base a virtual "toggle vs. set" hook. The two behaviours are one line each, and a hook would add indirection for no gain. I'm storing the mark style as data rather than making Paint virtual per subclass, because the style is the only thing that varies there.

The tricky part is SetChecked. TRadioButton has to uncheck its siblings, so the base SetChecked becomes virtual and TRadioButton overrides it. The override keeps its own early return when the value is unchanged, then calls the base setter, then walks Parent()->Controls with dynamic_cast<TRadioButton*>. Because the method is virtual now, calling SetChecked through a TButtonControl pointer on a radio button still clears its siblings. FChecked becomes private to the base, so the subclasses must read it through Checked(). TCheckBox::Click now toggles with SetChecked(!Checked()). Both Clicks still call TCustomControl::Click() directly for OnClick, as before. The header has to change the same way. I should probably also check whether anything else, such as the class registration or streaming around KX_DECLARE_CLASS, assumed these classes derive directly from TCustomControl.

Tests should pin down the following. The default sizes stay 97×17 and 113×17, and tab stop stays on. Space on either control clicks and consumes the key. A check box click toggles state and fires OnClick. A radio button click checks it, unchecks its checked siblings under the same parent, and leaves radios under other parents alone. Calling SetChecked(true) on a radio through a base pointer also clears its siblings. Setting an unchanged value does no invalidation or sibling walk.